Every request the FDSN services take in goes through one parser and comes out as one request record. That record carries the options of both dataselect and availability at once, and the shared code decides per service which of them apply. Adding a service, or an option to one, means editing shared parsing, the WADL and usage text, and the server routes. I want each service to own its options and their meaning. The reading of selections and the refusal of unknown parameters should stay shared and behave exactly as now, for GET and POST alike.

Today the header declares the FdsnService and FdsnMethod enums, with ServiceName and ServiceVersion to label them. It also declares one FdsnRequest struct whose fields mix dataselect options (minimumLength, longestOnly) with availability options (the merge flags, mergeGaps, orderBy, limit, showLatestUpdate), plus the shared format, qualities and noDataStatus. ParseFdsnGet and ParseFdsnPost take a service and method and return that struct. FdsnParameters maps the pair to its parameter table. The server and the document code branch on the enum in several places: the server's path lookup, the media types in the WADL, and the version in error bodies. So every place that knows about services has to know about all of them.

The cause is that one module owns both the syntax of a request and the meaning of every option. The natural split keeps the syntax here: selections with wildcards and comma lists, the time window, the "key=value" lines of a POST, the 413 above kMaxSelectionLines, and the refusal of parameters a method does not list. The meaning moves to each service. I considered keeping the struct and just adding fields per service, since that is what the code invites. But that keeps availability's fields visible to dataselect and keeps the enum switches alive. Instead the readers take the method's parameter span and a callback, FdsnOptionSetter. The callback receives each option with its FdsnParameterInfo in the order the request names them, and it throws FdsnError for values it refuses. The service headers, DataselectRequest.h and AvailabilityRequest.h, then hold their own option records.

The selection itself becomes a CatalogSelection from the catalog, with from and to, instead of a private FdsnSelection. Parsing then hands the catalog what it queries with directly. MatchesAnyPattern leaves this header; matching probably belongs with the catalog selection now, and its callers need a look. Each method's parameter list is built by WithSelectionParameters. It places starttime, endtime, network, station, location and channel first, so the WADL keeps listing them ahead of the options.

One thing that differed between services was whether a GET may leave its window without an end. An open window could ask for the whole archive. That becomes an explicit FdsnWindow argument to ReadFdsnGet rather than a check on the service. POST keeps its per-line START END. The value checks that both services need become shared helpers: OptionValues (one option, or a comma list with `list`), NonNegativeNumber, BooleanValue and PositiveInteger. Each names the parameter in its error text, so the refusals keep saying what was wrong.

Elsewhere, FdsnService becomes an object with Name(), Version() and MediaTypes(). FdsnMethod carries its name and parameters, and the server registers routes by looping over FdsnServices(). The lambdas then capture the service by reference, which relies on those objects living as long as the server; I need to confirm that. The WADL and usage builders read method.parameters and service.MediaTypes() instead of switching. FdsnErrorBody keeps taking a nullable service pointer, falling back to "1.0.0".

For tests I want table cases whose outcome is one literal line. For a parse that is the selections as "NET STA LOC CHA FROM..TO" in microseconds, with "open" for an unbounded end. For a refusal it is "<status> <text>". A small shared helper turns "a=1&b=2" into QueryParameters. The cases should pin the "--" blank location and wildcard lists, and a GET without an end under kBounded versus kOpen. They should cover POST option lines before selection lines and more than kMaxSelectionLines giving 413, an unknown parameter named in the 400 text, and each value checker's message.